The receiving side's header exposes too much. It pulls in the whole internal layer, and it mixes the serving and waiting calls into its start/stop interface. Other modules therefore reach the server directly and depend on its internals. I want this header cut down to starting and stopping the receiving side, so the server can be changed without rippling into callers.

Today the header includes internal.h and memory. It declares serverStart and serverShutdown, both taking a ThreadQueue by mutable reference. It also declares serverWaitForAnything, serverFlushLater and onReceivingThread. So identity code, the pump and the connection-writing code all include ipc_server.h and call into the server. The server also reaches back out: it calls listeningFd(), and it sets the queue's ipcBacklog flag under layer().mu. That coupling runs both ways. I'm moving the serving calls behind transport.h. The pump will call ipcWaitForAnything there, and the server will take over queued output through an adopter hook in conn.h, so conn code needs no direct call.

Here only a forward declaration of ThreadQueue is needed. serverStart takes a const reference, because the server now keeps its own wait set, its own copy of listenFd, and an eventfd for backlog, so it no longer mutates the queue. serverShutdown needs no queue, since the server remembers its owner. Every caller still needs checking, identity's stopListeningLocked in particular. A test should pin down that stopping listening drops every connection, and that starting on a thread makes that thread the receiving one.